The doc comment on http_set_common_options has one line that runs well past the width the rest of the comment uses. Please re-wrap it so it matches the neighbouring lines and reads cleanly in narrow editors and diffs, without changing the wording.

The comment above http_set_common_options lists the options the function sets, in order. One line runs on past the width of the other lines. It starts with CURLOPT_MAXREDIRS http_max_redirects and goes through the start of the protocols clause. It looks like text was added to that line without re-flowing the paragraph. The line that follows it is about as long as the others, so the long line alone makes the block look ragged.

I'll reflow only that sentence: the MAXREDIRS and NOSIGNAL items, the http/https protocol restriction with redirects included, CURLOPT_TIMEOUT timeout_seconds, and the body size limit. Each line will break at the same width as the lines around it. The words, option names and order stay exactly as they are, because the comment describes the order the options are set in and that should not drift. The declaration and the certificate verification line do not change. This is a comment-only edit, so no behaviour changes and nothing needs a test. The only check is that the file still builds and that the text matches word for word.